When a SysEx message the module is supposed to answer goes out, nothing today listens for that answer. The output cannot hold its queue until the module replies. When the module stays silent, the user is not told. The output should be able to wait for the module's answer when its settings say so, and report a missing answer once in the status line. Closing the output must never hang on an answer that will not come.

Right now the input port queues incoming messages for the UI thread and nothing else. The output port owns a PacedSender, created in Open for paced connections and reset in Close, and it is only touched from the UI thread. To let the sender wait for an answer, it has to see SysEx replies as they arrive, on the transport's thread. A round trip through the UI queue would add delay and couple pacing to event delivery. So the input gets a tap that is called under its own mutex for each queued message beginning with 0xF0. MidiLink wires that tap to the output. Because the tap now reaches the sender from another thread, m_sender needs a mutex. Open installs it under that lock, and Close swaps it out under the lock and destroys it outside. That way a tap call never races a dying sender, and the sender's destructor never runs while we hold a lock the transport thread wants.

A missing answer is raised by the sender on its own thread. I only set a flag and RequestWake, then fire onNoAnswer from DeliverEvents on the UI thread. The flag collapses repeats, so silence is reported once. Before closing, StopWaitingForAnswers keeps Close from blocking. The MidiLink destructor detaches the tap first, because the output is torn down before the input. Tests should check the following: that an answer releases the queue, that a timeout gives a single onNoAnswer, and that closing while waiting returns promptly.